Today a channel's CTCSS/DCS cell takes any text. Wrong text is silently stored as no tone, as a clamped CTCSS value, or as D023N, and nobody is told. Tone texts that are typed, chosen, pasted or imported should be refused when they are invalid. Nothing should change, and the caller should learn of the refusal so the user can be warned.

Right now SetChannelTone returns void. It compares the text to the current tone ignoring case, marks the document modified, and hands the raw text to EncodeTone. EncodeTone clamps CTCSS to 67.0..254.1 Hz, turns any bad D-text into D023N, and stores anything else as no tone. So a typo still changes the channel. AcceptsText did its own check by encoding and then looking the result up in the chooser entries, and that is a separate rule from what storing does. I want one rule, codec::ParseToneText with the language's IDS_NONE text, and SetChannelTone should go through it first.

SetChannelTone will return false without touching anything when the rule refuses the text. Otherwise it stores the normalized tone, mirrors it to transmit as before, and compares against codec::ToneToText for the modified flag. StoreCellText passes the result through. AcceptsText should probably use the same rule. The caller also needs a message for a refused tone. Tests should pin down that "none" in the language clears the tone, that 66.9 and "D999N" are refused and leave the record unchanged, and that an equal receive tone still sets the transmit tone.